The `convert` command's help gives only a one-line usage string and a short description. It says nothing about what `--kind` does, what happens when it is omitted, and it has no example. Other commands are getting option explanations and a sample invocation, so `convert --help` should offer the same to be useful on its own.

Today `convertCommand()` builds its `Command` from five things: the name, the usage line `convert INPUT OUT [--kind spv|aks|spo|cfg|brl]`, the description, the allowed option `kind`, and `runConvert`. The same struct is being extended with two more members. One is a list of option-name/explanation pairs. The other is an example command line. `window`, `spectra` and `measures` are being filled in this way. I'll follow that shape instead of putting the explanation into the usage or description strings, because the help printer probably lays the new fields out consistently.

There is one option to document. I'll write `--kind spv|aks|spo|cfg|brl` with the note that the kind defaults to the one given by the extension of INPUT. The example will be `convert quake.brl quake.aks`. Convert has no reading options, so `withReadingHelp` doesn't apply here. The brace initializer needs reformatting for the extra members. A test should check that `convert --help` shows the `--kind` line and the example. It is worth a look whether existing help-output tests need updating.